The undo recorder spends too much time on hot paths. Batch mode opens each step with an empty label that its command names later, yet the label is still stored at the start. Recording a pop of two texts costs more than it needs to, even though it is nearly always a change of its own. The recorder should get cheaper with the same undo and redo behaviour.

When a step begins, the recorder always calls SetLabel, even for batch mode, whose steps come in with an empty label and are named later by their command. Setting labelLen_ to 0 gives the same empty label without going through SetLabel. I assume SetLabel with an empty string leaves only a zero length; I still need to check that it does nothing else. End runs once for every step, so I mark it gnu::always_inline to save the call. That makes the code depend on GCC or Clang attributes, which I should confirm the project already accepts.

Recording a pop now calls CountOne(kPopCode, 2) and then Extend for the two texts, which can mean two extensions. Most of the time the previous operation is not a pop. In that case I reserve the opcode, a four-byte count of 2 and both texts in one Extend call. I set lastOp_ to the offset from open_ and lastCode_ to kPopCode by hand. When the last code is already kPopCode I keep the old path so runs still merge into one count. The inline layout must match exactly what CountOne writes for a new op: one code byte followed by a uint32 count, stored with memcpy. Tests should check a single pop, two pops in a row (which must merge into one count of 4), and a pop that follows another opcode, each undone and redone back to the same stack. They should also check that a batch step started with an empty label still gets its command's name.